A single spatial tick driven from Python cannot be interrupted. A long tick ignores Ctrl-C until it finishes, unlike a full run. Ctrl-C should be able to stop a long single tick, and the session should then be left at the boundary the tick started from.

Today `SpatialSession::run_tick` calls `tick_once` with a step lambda that always passes `nullptr` as the monitor to `step`. Nothing inside the tick ever asks whether to stop. `run` already takes a `RunMonitor`, and the Python run driver uses `SignalMonitor` to check signals inside long ticks. The single-tick Python path calls `run_tick` with no such hook. The simplest fix is to give `run_tick` an optional `RunMonitor*`, defaulted to null so existing callers still compile, and forward it to `step`. Going through `run` for one tick would be a detour. Since a monitored tick undoes itself when stopped, I don't need separate rollback code here.

Other code has to change too. `SignalMonitor` currently sits in an anonymous namespace in the run-driver file, so it moves to the shared header for the spatial `tick_once` to use. That `tick_once` builds one with no progress callable, reusing its `GilRelease`. A test helper should run one tick with a monitor that stops at a chosen check. The test should confirm the tick count stays where it started, that an error message comes back, and that checks were actually asked.